When a match is kept in a match file, saving from the team sheet writes the score sheet, log and analysis tables but no copy of the match itself next to them. So the folder a user hands on is incomplete, and the match cannot be reopened from it. There is also no quick way to open a match file: dragging one onto the team sheet does nothing. Each save should leave a match-file copy beside the tables, including a save that fails partway. Dropping a single match file on the team sheet should open it.

Today TeamSheetWindow::saveMatch runs the table save, then saveAnalysisFiles, and calls match().markSaved(written), both on success and on a SaveError before rethrowing. Nothing in that path writes the match file's own copy. The window also refuses drops. The window does not know whether the match lives in a match file or how to copy or open one, so I won't teach it. The window set will hand it two callbacks, setMatchCopy and setOpenRequest, and the window calls them only if they are set. I'll move kMatchFileExtension into save_match.h so the window can check dropped files against it. The save code gets matchCopyName, and foreignTargets should add the copy name, so a foreign file already sitting at that name is caught like the other targets.

The copy call goes after markSaved in both branches, so the copy records every file this save wrote. That includes the partial set when the save throws. For drops, I accept only a drag that carries exactly one URL, where that URL is a local file with the match extension, and only when an open request is set. dragEnterEvent uses the same check, so the cursor shows refusal for anything else. Opening may ask the user about unsaved work. A modal box opened inside dropEvent can leave the platform's drag stuck, so I accept the action and defer open_ with QTimer::singleShot(0, …).

Tests should check several things. The copy callback fires after markSaved on success and also on a failed save. Nothing fires when no callback is set. A drop of one local match file triggers the open request once control returns to the event loop. Multiple URLs, remote URLs and other extensions are all rejected.